The phase and failure-reason name tables in the keysmith namespace (phaseName and reasonCode) spread every switch case over two lines, a label and then a bare return. This does not match the layout used elsewhere in the project, and it makes these tables long and hard to scan. The wanted outcome is that this file follows the project's common formatting, the same as neighbouring sources and tests, so a formatting pass over the tree leaves it alone. Every string these functions return, including the "unknown" fallback, must stay exactly as it is, because records and tests depend on those names.

Right now phaseName maps each UpgradePhase to a lowercase name such as "identified", "verifying_store" or "failed", and reasonCode does the same for FailureReason, from "none" through "stop_requested". Both put the case label on one line and its return on the next, and both fall back to "unknown" after the switch. The logic is fine. The problem is only layout: it doesn't match the style being applied elsewhere, where empty constructor bodies collapse to {} and long calls are rejoined within the column limit. Those are probably the same formatter settings.

I'll put each label and its return on a single line, so each switch reads like a lookup table. I won't turn the switches into arrays or maps. That would change behaviour for out-of-range enum values and would mean the compiler no longer warns when an enum value has no case. Keeping the switch with no default keeps that check. The trailing return "unknown" stays after each switch, so nothing changes for unlisted values. The longest line, for ChunkNotAcknowledged, still looks within the width used by the reformatted tests, but I'll run the formatter to confirm and not line it up by hand.

Nothing in any caller has to change, because signatures and return values stay identical. The other files in this sweep, including the transfer code and the daemon and progress-record tests, get the same whitespace-only treatment. No new test is needed. The existing progress-record tests already check strings like "chunk_not_acknowledged", "verifying_store", "transferring" and "failed" in the packed output, and they must keep passing unchanged. I also want a formatter check over the tree to report no differences for this file.